A network serial port can accept a late server answer as confirmation of a newer line setting. If the answer to the baud rate sent at connection arrives after the application has asked for a new rate, the old answer can be misread as the new one's. Each setting should be confirmed only by the answer to that setting.

Today WriteCommState calls client_.Forget on each confirmed command before queueing it. That clears the stored reply, and the wait ends as soon as any reply exists. SendKeptBlock queues the block at connection without tracking any answers. Suppose the server answers that first baud rate late, after a new WriteCommState has cleared the reply. The stale value then lands in replies_ and ends the wait, so the new setting is judged on the old answer. Since answers come back in the order of the commands, I'll count sent commands per code in ComPortClient instead. Expect increments the count, an incoming reply decrements it, and Outstanding reports whether answers are still owed. Once nothing is outstanding, the last reply belongs to the latest command.

All sending goes through one new private Send helper in NetworkPort. It calls Expect for each confirmed command, so the connection block, each new setting and any rollback are all counted. WriteCommState waits until no command is outstanding, then checks the values with Confirms. On a timeout or refusal it resets the counts with Forget and, if the block was sent, sends the rollback. Forget now clears counts rather than replies, and its comment and Reply's need updating. I'm also raising kConfirmLimitMs from 1000 to 2000, because the wait may now cover earlier answers still in flight. A test should expect two baud rates, answer 9600, and check the command is still outstanding. It should then answer 57600 and check it is no longer outstanding and that Reply returns 57600.